The demo goods list and the sample order names in tests use real phone brands (Huawei, Apple/iPhone, Xiaomi, OPPO) in their product names. Demo and fixture data should not show real trademarks. Replace them with made-up brand names, and keep each name's length and wrapping behaviour so the list rows still render the same way.

Today `demoGoods()` returns a static vector of `DemoGoods`. Several entries name real brands: 华为Mate, 苹果iPhone, 小米, and OPPO. The entries exist only to give list rows of different heights, with some names long enough to wrap over several lines, so the brands add nothing. I want invented names in their place (澜星Max, 青柚Pro, 禾岚, 沐风) of about the same length, so the wrapping and height variety stay the same. The categories and prices stay as they are. The entries without a brand I leave alone. I'll add a note to the comment that the brands are made up, so nobody later "fixes" them back to real ones.

The same strings are copied into test fixtures. `ordersAnswer` has the Huawei and Xiaomi names, and `answerOf` has the Apple one. I'll change those to match, which gives 青柚 there without "Pro". The tests probably depend only on the names differing in length, not on exact text. Still, I should grep the project for any other copies or assertions on these strings, and for any other real brand names, so nothing is left stale.